The comment block that documents a link's threading rules runs two separate subjects together in one paragraph: how concurrent connects behave, and where the event handlers and status callback run. One line is also overlong. The text should separate the two topics so readers can find each rule.

The comment near the LinkState declaration first explains that a link has one session at a time and how concurrent connects are settled, ending with the "already connected" answer. It then continues, on the same overlong line, with a separate subject: event handlers and the status callback run on the session's threads, the status callback also on a let-go's thread, count as the link's callbacks, and may change registrations, disconnect or destroy the link. Merging these hides the callback rules, which later paragraphs such as the one about disconnect and the destructor depend on.

I'll end the connect paragraph at "already connected", add a blank comment line, and start a new paragraph for the callback rules. I'll rewrap it to the width the neighbouring lines use. The wording stays unchanged, so nothing the comment promises is altered. This is documentation only, so no code changes and no test is needed.